The test helper that swaps in PDF printers always hands back a printer with no output file. Tests that drive the program's print path therefore cannot get real PDF output to inspect. A test should be able to name a file that the printers write to, the way a print dialog would leave them set up. Existing callers must keep working unchanged.

Right now PdfPrinters has only a default constructor. It sets Printers::MakePrinter to a lambda that builds a high-resolution QPrinter, sets PDF as the output format and 72 dpi, and returns it. No output file name is ever set. So a test that wants the printed pages as a PDF on disk has no way to get them from printers made this way.

I'll give the constructor an optional QString path that defaults to empty and mark it explicit, so a stray string never converts into one of these. The lambda captures the path by value, because the constructor's parameter may not outlive later calls to MakePrinter. It sets the output file name only when the path is non-empty, which means PdfPrinters() with no argument behaves exactly as it does now. I need to include QString. A test should check that, given a path, a print run leaves a PDF at that path. It should also check that the default construction still works for the existing callers.